Across the editors, several text boxes open pre-filled with a suggested figure, such as the map setup dimensions, delays, prices, default names and warp coordinates. Today these look the same as values the user has typed. Users want the suggested values marked so they can tell a proposal from their own entry.

In the level maker's map setup frame, txtlvlstats[2] and txtlvlstats[3] are plain QLineEdits placed at fixed geometry. Nothing tells the user that the text in them is only a proposal to confirm or overwrite with the OK and Cancel buttons, not something they typed. The same gap shows up in other editors' pre-filled boxes: dimensions, delay, price, default name, sprite row and warp or message coordinates. So the fix should be one shared behaviour rather than styling repeated in each dialog.

I mark each such box through a helper, platform::ProposesValues, in the platform UI layer and call it after the widget is created. That way it applies whenever text is set later, whether by setText or by a map click. I still need to check how the helper handles the user editing the box and programmatic refills. A test should pin down that a set value looks proposed and that a typed value does not.